Two display tests each poll xdotool for a window by title in their own way. The keyboard-return test keeps waiting the full time after the editor has already died, and it fails without saying why. Both tests should give up as soon as the program ends and report a message that explains what happened.

Today, real_program_killed_on_a_display and real_program_on_a_display each write their own qWaitFor loop around xdo search --name with a 15000 ms limit. Only the crash-recovery one also stops when program.state() is NotRunning and builds a message from the exit code. The keyboard-return one has a bare QVERIFY, so if pwkeditor crashes on startup it sits out the timeout and reports nothing useful. The fix I want is one wait on VirtualDisplay that takes the title and the QProcess. The display already owns xdo and a why() that the tests can print, so the helper sets _why and returns an empty id on failure. Each test then does one QVERIFY2 with x_server.why().

The message has to tell the two failures apart. If the program ended, it names the title and the exit status. If the program still runs, it says no window came within 15 s. I keep only the first line of the search result, since several windows can match. I ignore qWaitFor's return value and check for an empty window instead. The program is passed as const because the helper only reads its state. What to check: a program that exits early makes the wait return quickly with the "ended with status" text, and a live editor's titled window is found.